Burning an audio CD misjudges how much room the job needs. The size estimate is the queue's total play time plus 2 seconds. It ignores the pauses between tracks, what track-at-once adds around each track, and files that cannot be burnt at all. So the confirmation can show the wrong length, and the disc-capacity warning can fire wrongly or stay silent. The check also runs only before conversion, on the containers' own lengths.

The confirmation and the capacity check should use the layout the write will actually produce. Files that will be left out should be named. Fit should be checked again once the exact lengths are known.

Today `ActionBurnAudioExecute` sizes the job as `(Queue_.GetQueueTotalDuration() + 2.0) * kCdBytesPerSecond`. It feeds that figure to the temp-folder choice and to the confirmation's duration. It then compares it against `DiscFreeBlocks() * 2352` as a byte count. That is a rough model. It leaves out the pregap the user configured before each track. In track-at-once it also leaves out the drive's own 2 s pause before every track after the first and its run-out blocks. It counts files the decoder will refuse as if they would be written. Because capacity is compared in bytes rather than blocks of the recordable area, the warning can say a disc does not fit when it does, or the reverse.

I want one counting that matches what `BuildCueSheet` will lay out, used both for the question and the capacity check. The audio engine gets a `TTrackSpan`/`AudioLayout` pair that yields `TotalBytes` (what the write sends, matching the progress) and `DiscBlocks` (blocks up to where the lead-out begins). I will use that rather than patching the old formula with a pause term. Patching would only move the mismatch, and TAO's drive-added pause and run-out blocks differ from DAO. The bytes figure feeds the temp space and the shown duration. The blocks figure is compared against `DiscFreeBlocks()` directly.

To build the spans I probe each collected source once with `TAudioDecoder::Probe`. Burnable ones contribute their sectors with `AudioPregapFrames()`. That pregap computation is currently inline in `StartAudioWrite`, and I lift it into a helper so both places agree. Unburnable ones are gathered with their reason and appended to the confirmation under a new catalogue line, so the user sees what is dropped before saying yes. I collect the sources once and move them into `AudioSources_`, instead of calling `CollectAudio` a second time. Whether the conversion then skips the refused files on its own still needs a look.

The over-capacity dialog moves into `AskAudioOverburn`. It still logs and shows lines 11/34, 35 and 36 followed by 11/75, and logs 76 on acceptance. The times are now disc times, `(blocks + 150) / 75`, measured from the 2 s before the first track, so both numbers share the same origin. If the user declines before conversion, I keep the existing close-progress, show-and-front and eject path.

Probed lengths come from the containers and can be slightly off. So after conversion, in `StartAudioWrite`, I recompute the layout from `TrackSpans(b.Tracks())` with the burner's actual `WriteMethod` and check again. An `AudioOverburn_` flag records that the user already accepted running past the disc. Without it they would be asked twice. If they decline this second question, the job is abandoned and the tray ejected. The CLI tool gets its own fit checks, before the conversion and again before the write.

A test should pin `AudioLayout` to `BuildCueSheet`. For DAO and TAO, with no pause, a pause, and several tracks, `TotalBytes` must equal the sheet's `TotalBytes` and `DiscBlocks` must match hand-computed values. In DAO the lead-out MSF must sit at `150 + DiscBlocks`. The track start offsets in the write's byte count should match as well. An empty track list should give zero blocks.